The large end-to-end runs describe a P2(1)/c cell at 0.71073 Å, yet the generated reflections reach indices (16 15 50). At that wavelength about a quarter of them lie outside the limiting sphere, so they could never have been measured. These tests should use physically possible data, so that they check repeatable output and overflow scaling rather than how impossible reflections are handled.

Both large tests build the same experiment text, with CELL 10.2 12.7 15.3 90 101.5 90 and WAVEL 1 0.71073, and feed it the roughly 25 000 reflections that measurements() produces in a fixed pseudo-random order. The indices go up to (16 15 50). For that cell the largest λ/2d is well above 1 at 0.71073 Å, so a quarter of the reflections have no possible diffraction angle. If the program checks geometry more strictly, or starts to, those reflections would probably produce warnings or rejections. That would quietly change the counts and the bytes these tests compare, and it has nothing to do with what they are meant to test.

I could shrink the index range in measurements() or enlarge the cell instead. Either would change the reflection count and the values the overflow test depends on for its too-wide figure. Lowering the wavelength touches only one number. At 0.45 Å the largest λ/2d is about 0.92, so every reflection stays inside the sphere with some margin. The experiment string appears in both tests and has to change in both places. I also want the comment on measurements() to record why 0.45 was chosen, so that nobody later restores the usual Mo wavelength. The tests themselves stay the same: two runs still give identical bytes with agreeing counts, and the overflow case still scales its output with nothing left out.